Every time the stat grid is rebuilt or reordered, its table view is fully reset. The view loses its column layout, the stored widths get reapplied, and the table probably jumps or flickers even when only the numbers or the row count changed. When the columns stay the same, the view should keep its current column widths and just update the rows and cells. A full reset, with widths applied again, should happen only when the set of columns itself changes, for example on the first fill.

Right now `Reset()` does an empty `beginResetModel`/`endResetModel` pair, and `rowCount`/`columnCount` read straight from `m_grid`. So every rebuild is a full reset, and `ResetView` reapplies the stored widths over whatever the user has set. The model also has nothing to compare against. The counts it reports always match the grid, so it can't tell whether the columns changed. It also can't give correct begin/end insert or remove calls, because those need the old row count while the grid already holds the new one.

I'll have the model remember `m_rows` and `m_columns` as the views last heard them, and have `rowCount`/`columnCount` return those. `Changed()` works out the new counts from the grid. The row count is `Rows.size() - 1`, or 0 when `Rows` is empty, since the first row is probably the header. If the column count differs, I do a full reset, update both counts inside it, and return true so `ResetView` reapplies the widths. Both counts start at 0, so the first fill with any columns takes this path. If the columns match, I remove or insert the row span at the tail. Then I emit `dataChanged` over the whole block when it isn't empty, plus `headerDataChanged` for the horizontal header, because the header text may have changed with a reorder. Diffing individual rows isn't worth it when a reorder touches everything anyway.

Edge cases: going to zero rows with the same columns, and an empty grid on the first call, where columns are 0 and 0 and nothing is reset. In that case `headerDataChanged` gets a last index of -1, which I should probably guard. A test should check that widths survive a row-count change, that they are reapplied when the columns change, and that `rowCount` follows the grid after each call.